A system-wide CTRL hotkey that the operator double-taps by accident fires twice. Each press counts as a new GO, so one slip can start a cue and then skip it or start the next. A held key already fires only once. A second press of the same combination that comes soon after the first should be dropped the same way the MPRIS remote already drops repeated media keys. The rule should be shared between the two, and tests should be able to drive it with their own clock.

Today THotkeyService::Pressed hands every press straight to the press handler. A held combination fires once because of how the XCB service reports presses, but two real presses close together both get through. TMprisService already has the rule I want: its own clock, per-action LastCall and Called arrays, and kHeldWindow of 300 ms. It measures from the previous call whether or not that call was taken, so a repeating key stays suppressed however long it is held. I don't want a second copy of that logic inside the hotkey base class.

So I'm pulling the rule out into a small TPressGuard. It has a replaceable clock (TClock), a kWindow, and Take(id), which returns false when the same id was seen less than the window ago. It records the time on every call, dropped calls included. THotkeyService owns a guard, checks it in Pressed before calling the handler, and exposes SetClock for tests. TMprisService swaps its arrays for a guard: kHeldWindow now aliases TPressGuard::kWindow, and Held returns !Guard.Take(int(action)) for Play, Pause, Next and Previous. Stop and Raise still never count as held. Ids are per action and per hotkey, so one key never blocks another.

Tests that press keys are the risk. The XCB fixture presses in quick succession and would now lose presses, so I give its service a clock that moves one second on every read. The fake hotkey service gets its own Now, and Press takes an "after" that defaults to one second. A direct test of the guard should pin three things. A repeat at 299 ms is dropped. A different id still passes. The window is measured from the dropped press, so 299 ms later it is still dropped and 300 ms after that it passes, which shows the bound is strict.